Converting a rotation matrix with a NaN or infinite entry to roll, pitch and yaw can return angles that look like a real pose, because atan2 only reads some entries. Any non-finite input should yield NaN angles, so callers such as the pose table can tell the result is unusable.

Today rollPitchYaw computes sy from m(0,0) and m(1,0), takes pitch from atan2(-m(2,0), sy), and then reads either a few more entries in gimbal lock or a few others in the normal branch. Entries it never touches, such as m(0,1) in the normal path, can hold NaN or infinity and still give finite, plausible angles. Infinite values can also slip through, since atan2 of an infinite argument returns a finite angle. So a corrupted rotation block reaches matrix4dToXYZRPY looking like a valid pose.

I could patch each branch to check the entries it reads, but that misses entries neither branch uses. Checking m.allFinite() once at the top and returning quiet NaN for all three angles covers every entry and both branches. The include of limits is needed. The header comment, along with the JointsTable comment, should describe this. A test should set each of the twelve entries of the upper 3x4 block of a 4x4 pose to NaN and expect matrix4dToXYZRPY not to be all finite.